After a series, the main frame needs commands for the selected shooter's target: review shots, record and print, save to archive, and groups. Each opens its own modal dialog, so tests need a way to answer those dialogs without a person clicking. Printing a result page should go through the same print dialog the rest of the program uses.

Today FrameDialogs has three pure virtuals plus a ChoosePrinter whose default returns false, so any implementation that does not override it cancels printing. QtFrameDialogs overrides it with a QPrintDialog. The new result commands open their own modal dialogs with exec(), and nothing lets a test step in. I'll add a virtual RunModal(QDialog&) to the base that returns the dialog's result code. It returns an int, not a bool, because these dialogs can have more than one outcome. I only need a forward declaration of QDialog in the header. I'll give ChoosePrinter a real default in the base as well, built on ShowPrintDialog from the result-printing code, and drop the QtFrameDialogs override. Then a test double overrides only what it answers, and every other dialog still runs for real.

The archive test's local PrintToPdf double goes away in favour of a shared test helper. That test now checks printOwner. PDF reading moves to the per-page helper, which returns page objects with Text(). The frame gains ReviewShots, PrintTarget, SaveToArchive and OpenGroups, plus a remembered "Второй стрелок" flag. Tests should check that each command's dialog runs through RunModal, that printing passes the right owner, and that the PDF output has the expected pages.